A table lookup can only return the first row that matches. Code that needs a later match, such as the class assignment for a group, course and subject that names a particular teacher, has to run a separate lookup over extra fields. Callers want to step through the rows that match a set of fields one at a time, each lookup resuming after a given row. The results must still agree with a plain scan of the table.

Right now `locate` walks the index's chain for the hash in table order and returns the first row whose compare forms equal the wanted values. It has no starting point. The assignments code works around this by calling `locate` again with CPROF added as a fourth field. I want `locate` to take an optional `after` record number, defaulting to 0 so that no row is skipped, since rows count from 1. Inside the index walk, rows at or below `after` are skipped. A caller can then keep passing the last hit back in to get the next one. This costs less than building a separate index over four fields, and it lets the caller compare the teacher itself using `asStored`.

The randomized test already checks `locate` against a scan after every change. I'll give the scan lambda the same `after` parameter, defaulting to 0, and compare the two on every third step. `after` is picked from 0 up to and including `recordCount()`. That covers skipping nothing and skipping past the last row, where both should give nullopt. It also covers an `after` that falls between or on rows that have been removed or changed.